The Windows build of the encoder setup program can't say which build it is. There is no way to ask it for its version and commit from a command prompt or a script. The Qt build, kv7ctl and kv7sim are all gaining a --version answer. Running KV7EncoderSetup with --version should print the same kind of version line and exit without opening the main window, so bug reports and installs can name the exact build.

Right now WinMain ignores its command line. It starts straight into common-controls setup and builds the main window. I want it to check whether the command line is exactly "--version", and if so report kv7::versionLine("KV7EncoderSetup") and return 0 before anything else starts. The shared versionLine is also what the other tools now use, so every program reports the same format.

The hard part is that this is a GUI-subsystem program with no console of its own, so a plain printf may go nowhere. I take it in three steps. If GetStdHandle gives a usable handle, such as a pipe or a redirected file, I write there. If it doesn't, I try AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ so that a user typing in cmd sees the line. If neither works, or WriteFile fails, a message box shows the text instead, so a double-click shortcut still gets an answer. When I attached a console, I close the CONOUT$ handle and call FreeConsole afterwards.

The line ends in "\r\n" because WriteFile passes bytes through unchanged. The comparison is an exact string match on the raw command line, so quoted arguments, extra spaces or added options fall through to the normal start-up. That is probably acceptable for now.

A Windows-only test would be awkward. The shared versionLine text is worth pinning down, and the About-box test already checks that its version label starts with "Version " plus the project version.